The link's reply time-out is a fixed constant that applies to every reply. A caller that knows a particular device answers slowly, or that wants to give up sooner, cannot change it for the whole link. It can only pass its own time-out on every single call. Each link should have its own reply time-out, defaulting to today's value and settable by its owner.

Separately, reply and announcement parsing needs a dependable way to read a leading integer or decimal number from text.

Today `Receive` and `ExpectReply` take `timeoutMs` with a default of `kReplyTimeoutMs`. That default is filled in at each call site, so it is the same constant everywhere. Callers that use the default, and probably the query helpers built on these two functions, have no way to reach a different value. Overriding the time-out at every call would mean changing every caller and threading a number through code that should not care about it.

I'll make the default a sentinel, -1, meaning "use this link's reply time-out". I'll add an `m_nReplyTimeoutMs` member initialised from `kReplyTimeoutMs`, so behaviour is unchanged until someone calls the new setter. An explicit time-out passed by a caller still wins. The implementations of `Receive` and `ExpectReply` must resolve -1 to the member before use. I have to decide whether any other negative value is treated the same way or rejected. The setter does no validation, so a nonsensical value set there would flow straight through; that needs a look. The header comments must now say what -1 means.

For parsing, reply values and announcement fields arrive as bytes with trailing text, so a plain whole-string conversion fails. I'll add static helpers that skip leading blanks and read a signed decimal integer or a decimal number. The integer version returns 0 when there is no number or it does not fit an int. The decimal version returns 0 when there is none or the result is not finite.

Tests should pin down several things:
- a fresh link uses the default time-out, and the setter changes the effective value
- an explicit time-out still overrides the link's value
- " -12xyz" gives -12, and text with no number gives 0
- an integer that overflows gives 0
- a decimal that is not finite gives 0